Pasting or checking for clipboard text can freeze the app when the clipboard's owner never answers. On X11, each question to the owner waits five seconds, and reading text today asks several in a row. One read should cost at most the questions it really needs.

Right now IsUnicodeTextAvailable fetches the clipboard's mimeData and calls hasText on it, which asks the owner two questions. GetUnicodeText then calls IsUnicodeTextAvailable and asks the clipboard for text() on top of that. Each of those questions to an owner that doesn't answer waits out a timeout, five seconds on X11, so one paste can stall several times over. The fix is to ask once for the list of formats and check for "text/plain" in it. GetUnicodeText should keep the mimeData it already holds and read text() from that same object, instead of going back to the clipboard.

I'll put the formats check in a small helper in an anonymous namespace so both callers share it. The open check stays first, so a closed clipboard returns nullopt without asking anything. A null mimeData still counts as no text. One thing to check: hasText may accept plain-text variants with a charset suffix that an exact "text/plain" match would miss. Tests should cover three cases: text round-trips through SetUnicodeText and GetUnicodeText, non-text data gives nullopt, and a closed clipboard gives nullopt.